Several places that save a whole file each carry their own copy of the QSaveFile open/write/commit sequence, and those copies differ. Some cancel on a short write and some do not. The registry save ignores the write result. TField::SaveToFile truncates the target in place, so a failure can leave it damaged. Every whole-file save should behave the same way and use one shared, atomic path.

In this file, a local helper WriteWhole in the anonymous namespace wraps QSaveFile. It opens the file, writes the bytes, checks that the written size matches, and commits. SaveSceneAsTemplate uses it for the template thumbnail and calls takeBack() with a message if the write fails. The settings file, demo report, product files, registry, template document, maptool snapshots, model bytes, tile-laying request and pattern file all repeat the same sequence by hand. The registry version ignores the write() result. TField uses a plain QFile with Truncate, so a failed write leaves a half-written file.

Moving WriteWhole into a shared header would settle only this file. I would rather give the platform layer one whole-file write, WriteFileWhole in platform/file_writing.h. It would sit beside a small FileWriting object for callers like TField that need the error string. Then QSaveFile includes go away everywhere and each call site becomes one line. The code that checks MayReplaceFile first, and the code that checks bytes.isEmpty() first, must keep doing those checks ahead of the write. A test should cover a short or failed write: WriteFileWhole returns false, the old target is left unchanged, and nothing partial remains.